When I click cells while drawing a grid, a click cannot be undone, and nothing shows which cells would start words. The only symmetry on offer is the mirror one. Clicks should be undoable one at a time. The open cells should show the numbers the grid would get, and these should update as I draw. Clicks should follow whichever symmetry is chosen.

Today toggleCell works out the new code from the clicked cell: 0 if the cell was blocked, else 1. It walks FieldGeometry::SymmetryCells, using the plain on/off Symmetric() flag, and for each cell calls NewPoleM::DrawCell with white or green and sets the cell in the document. Nothing is recorded, so there is no undo, and no numbers are painted. Since the field is to show live numbers, a single click can change numbers far from the clicked cell. Repainting only the toggled cells is no longer enough. I take AnalizReshotkiM::CellNumbers before the change. I set the cells through EditHistory::SetCells, which hands back the changes. NewPoleM::PaintChanges then paints the changed cells and every cell whose number differs from the saved numbers. Finally EditHistory::RecordCells pushes the whole set as one undo step. Doing the set and the record in separate calls keeps the document change and the history entry apart.

SymmetryInForce replaces Symmetric, so the half-turn kind works as well as the mirror one. A cell that is its own image, such as the centre under a half turn, shows up twice in the list. SetCells should probably handle that without double entries, which still needs a look. Existing tests now have to sample a cell at (15,15) rather than the corner, because the corner may hold a number. Tests should also pin down that a click and its partners undo together.